The banner tests only check a strip along the top edge. Nothing checks what happens when a live dialog's strip moves to another edge. The dialog should give back the height it took, take the width, keep its position, and shift its controls across. The small window helpers used by the dialogs also have no coverage: re-setting a control's text, reading and writing a report list's column order, and the button-face colour. They need tests in real dialogs so that regressions in edge switching, the text-length limit and the failure paths show up.

The existing top-banner test creates the dialog and records the child rectangles in `before`. It attaches a strip to the top and checks that the controls move down and the window grows by 20 in height, with its top-left unchanged. It stops there. Re-docking the same banner is never exercised, so any leftover offset from the top placement would go unnoticed.

I want to extend that test rather than write a new one, because the interesting case is the transition itself. After `SetEdge(BANNER_EDGE_LEFT)` the window should be exactly `rcBefore.Height()` tall again and `rcBefore.Width() + 70` wide, with the same top-left. Every child should sit at its original rectangle offset by 70 to the right, measured from the original positions and not from the grown ones. This proves the top offset was fully undone, not just covered over. The banner's own rectangle, converted to client coordinates, should be `CRect(0, 0, 70, rcClient.bottom)`, meaning it spans the full client height on the left.

The helpers get a separate test so one failure does not hide another. For the text refresh, the point worth checking is that writing the same text back clears an edit's modified flag and leaves the text unchanged. A text longer than the helper's buffer should be left untouched rather than cut off.

I pick lengths on both sides of the boundary: 5, 1021, 1022 and 1500. Lengths up to 1021 should refresh and the longer ones should not. Each length runs once through the enumeration callback `RefreshChildText`, and the lengths up to 1021 also once through `RefreshWindowText`. I only call the latter for texts that fit, since its over-length behaviour is not what this test is about. The edit gets `LimitText(4000)` so the 1500-character text is actually stored and the comparison means something. I set the modified state each round to TRUE, then check `GetModify` against the expected outcome and compare the text read back. `SCOPED_TRACE` tags failures with the length and path. Null handles matter too: `RefreshWindowText(nullptr)` must simply return, and `RefreshChildText(nullptr, 0)` must return TRUE so an enumeration keeps going. At the end I unsubclass the edit before the dialog is destroyed.

For column order, I create a report-style `CListCtrl` with three columns, set the order {2, 0, 1}, and read it back. Comparing the result as vectors makes a mismatch easy to read. The failure paths are a null list, a null output buffer, and setting an order on a button, which has no header. All three should report false instead of touching memory. `GetButtonFaceColor` should equal `::GetSysColor(COLOR_BTNFACE)`.

Building the long strings needs `<string>`, so the include goes in next to `<vector>`. The other changes in this round include test additions around picture blending and rotation, menu test helpers and a start-to-tray benchmark. I should still check that the helpers under test are declared in a header this file already pulls in. I also need to confirm the dialog resource has `IDC_TEST_EDIT` and `IDC_TEST_BUTTON`, and that control ID 77 does not clash with an existing control.